When a MAC address reply arrives cut off right after its checksum digits, the parser keeps reporting it as incomplete even if the single trailing byte it has is already not a carriage return. Such a reply should be rejected at once rather than waiting for more data.

In ParseOne, once the two checksum hex digits are read, the code asks more(2) for both terminator bytes together and returns MacReply::Partial if they are not both there. Only after that does it compare s[p] and s[p + 1] against '\r' and '\n'. So a buffer ending in one stray byte such as 'X' or '\n' is treated as Partial. The caller then probably keeps buffering a sentence that can never become valid, instead of discarding it and resyncing.

I will check the terminator one byte at a time: for each of '\r' then '\n', return Partial only if that byte is missing, and return None as soon as a present byte is wrong. p moves past each byte, so the length check becomes p - at against length, which is the same as before. The body substring and the checksum comparison stay as they are. Tests should cover each case. An input that ends right after the checksum gives Partial. A lone '\r' also gives Partial. A lone wrong byte, or '\n' first, gives None. '\r' followed by a wrong byte gives None. A full '\r\n' with a good checksum still parses.